The service is loose in several places. A data folder that already exists keeps whatever mode it had, and the database files follow the umask, though they hold password hashes and live codes. Oversized, malformed or oddly framed requests get the HTTP library's own answers instead of our JSON envelope. Wrong methods on known paths other than GET answer as unknown addresses. One address can ask for codes without any limit. A Range end past the file yields a 206 that promises bytes that do not exist. All of these should give consistent, correct answers.

Today MakePrivateFolder sets owner-only permissions only when create_directories reports that it made the folder, so a folder that already exists keeps its old modes. The database file is then created by SQLite under the process umask, and its companion files follow. I want the folder forced to owner_all every time, with an error if that fails. I also want the database file created or kept at 0600 before the Database object opens it. The plan is to open each of the path and its -wal, -shm and -journal siblings with O_NOFOLLOW and O_CLOEXEC, and to fchmod each one. Only the main file is created; a companion that does not exist yet gets skipped. SQLite gives the log and shared-memory files the database file's mode, which is why fixing the main file first matters. Start has to call this between creating the log and constructing db_.

The HTTP side is plain httplib::Server or SSLServer, set up with timeouts, keep-alive, nodelay and a thread pool. Whatever that library rejects while parsing goes out in its own format. I don't want to patch that case by case. Instead I'll wrap the server in a GuardedHttpServer that reads and frames each request itself and enforces limits on body size, chunked bodies, header count, request-line length, encodings and the HTTP version. It hands the library only a normalized request. It takes the thread count, whether a trusted proxy header is set, the log, and a callback that turns a status and reason into our envelope: 413 maps to kRetTooLarge, any status of 500 or more maps to kRetInternal, and everything else maps to kRetBadRequest. TLS loading moves into its UseTls. The socket timeouts, keep-alive and nodelay settings leave this file and probably belong in the wrapper now, which I still need to confirm. Run and Stop call Serve and Shutdown.

Body parsing gets stricter too. A body that jsoncpp accepts as an object must also pass IsStrictJsonText, so lenient input that the reader tolerates is still refused. For methods, I'll replace the single GET-to-405 route with a WrongMethods helper. It sets Allow and answers 405 for PUT, DELETE, PATCH and OPTIONS. For POST-only paths it also answers GET, and for the GET paths (user IP, code requests, help, download) it answers POST with "GET, HEAD".

RequestCode now takes the client address, so AccountService can prune rows an hour old or older from code_requests. It refuses with 429 and a retry time once one address reaches kAddressCodeRequests. The daily code limit from the options is passed through SetDailyCodeLimit. The schema probably needs a code_requests table, which I still need to check. Feedback will use RunReturningInt, so the statement is never left stepped but not reset. Download switches to ServedPath.

For ranges, the library serves whatever the client asks for. I'll iterate over the request's ranges mutably and clamp them: a start-based range with a missing end, or one past the end, becomes size-1, and a suffix longer than the file becomes the whole file. The 416 check for a start at or past the end, or an empty suffix, stays first. Multiple ranges still collapse to the whole file.

Tests should pin down three things. First, on the 2048-byte installer, an end of 2048, a huge end from 2000, and a suffix of 5000 each give 206 with the right bytes. Second, each framing case gives its status whether the bytes arrive whole or one at a time: 413 for large or many-chunk bodies, 415 for gzip, 501 for an unknown transfer coding, 400 for conflicting lengths, folding or control bytes, 431, 414 and 505. Third, file modes, per-address 429s and 405s on every wrong method need tests of their own.